The byte-plane LZW decoder builds a separate code table for each of its two passes. It has to keep those passes in separate non-inlined functions so that the stack never holds two tables at once. The code table is keyed on the alphabet, so the two byte alphabets cannot share one table even though they use the same symbol type. The decoder should run both passes with a single table. Stack use should stay bounded, and there should be no need to force functions out of line to get that.

At present `decodePlane` is marked `[[gnu::noinline]]` and builds its own `lzw::CodeTable<A>` inside. The comment on it says why: the table lives only for the pass, so the two passes never hold two tables on the stack at the same moment. That relies on the compiler honouring the attribute, which is fragile. The root problem is that `CodeTable` is templated on `Alphabet`. `BYTE_SYMBOLS` and `BYTE_SYMBOLS_2` therefore get distinct table types even though their symbols are both bytes. The table is being re-keyed on symbol type (`CodeTable<std::uint8_t>` for both byte alphabets, `<std::uint16_t>` for WIDE_SYMBOLS), and its documentation now says each pass starts it afresh. Given that, `DecodeBytePlaneLzw` can own one table and pass it by reference into both `decodePlane` calls. The noinline attribute can then go, and both failures fold into one short-circuited check.

The order is unchanged: first plane at offset 1, second at offset 0, each with `words` entries, then `endCovered`. The property I most need is that the second pass sees no leftover dictionary from the first. A test decoding two planes through one shared table should pin that down. The other callers (delta, float-split and the core tests) need their `CodeTable` spellings switched to the symbol type.